When a file changes on disk after the last scan, the diff pane goes on showing the scanned state and gives no hint that it is out of date. It only explains itself for binary files and for texts too large to show. The pane should say when the file has changed since the scan, in its one-line notice, and offer a "Rescan" link right there so the user can bring the view up to date without hunting for the command. The diff pane should also stop deciding by itself what a change row means, so that it agrees with the rest of the program.

Today `ShowRow` does the interpreting itself. A local `ShownRow` helper switches on the row's status. For a rename's old name it follows `RenameLink`, and for a missing or deleted file that is not part of a rename pair it shows nothing. The view then checks `IsText` and tests both sides against `kMaxTextBytes` (50 MB). It copies the two `TContent` sides into `before_` and `after_` so the `TDiffRow`s keep pointing at live bytes, and builds a `TInlineView` from the row's lines and blocks. The notices are fixed strings in plain text. Nothing here knows whether the bytes on disk still match what was scanned, so a stale file is shown as if it were current.

Detecting staleness belongs with whoever owns the scan, not with a widget. The workspace already has to decide which side a rename shows and which files have lines at all. So I will ask it for a ready-made shown change through `ShowChange(*row)`. That result carries the inline view and its own copies of both sides' bytes, or a notice and a flag saying whether a rescan helps. Keeping another status switch in the view would have been the obvious alternative, but it would copy logic the workspace now owns and would still not see the disk. With the result held in `shown_`, the view never reads the change row after showing it, and `before_`, `after_`, `view_` and the UI-side size constant can all go.

Navigation is the one part the view changes: next and previous step a cursor through the changes. I will keep a separate `navigation_`, copied from the shown change's view when a change is shown, and leave the shown change itself untouched. `Rows()` reads through the held view, and `ClearLines` just replaces `shown_` with an empty one. `ShowRow` will call `Reset()` once the updates-resume guard is in place, instead of doing its own partial reset. The early return on the same list and index happens before that call, so it still works.

The notice label becomes rich text so it can carry a link. That means every notice must be HTML-escaped, because it may contain a file name with `<` or `&` in it. When a rescan is offered and the text ends in "Rescan", only that trailing word becomes an anchor. Link activation on the label, by mouse and keyboard, emits a new `RescanRequested` signal, and the main window will need to connect that to a rescan. That wiring still needs checking on its side. `Notice()` must return the plain decoded notice from the shown change, not the label's HTML, so tests and callers still see readable text. Notices come back as bytes and go through `DecodeBytes`.

Elsewhere, the header swaps `store/Content.h` for `workspace/Rows.h` and drops the `TListItemData` forward declaration. It adds the signal, the `View()` accessor and the new `SetNotice(text, offerRescan = false)` signature. The change-list delegate moves to the workspace's row look in the same spirit.

Tests should cover several cases. Binary and oversized files still give their notices with no link. A file changed since the scan gives a notice ending in a clickable Rescan, and activating the link emits the signal once. A notice containing markup characters shows literally, and `Notice()` returns plain text. Next and previous still walk the changes and update the position text after the change. Showing a row and then changing or discarding the underlying change row leaves the drawn lines intact.